The magnifier's AXES check and crosshair colour are written straight into the editor state. Changing them makes no undo step and does not mark the edit modified, even though a preset saves them. They should count as settings of the edit: each choice becomes its own undoable step, marks the edit modified, and shows up in the magnifier on undo and redo. A second problem is that redoing a whole-state step, such as a preset load or an auto-slice, discards a picture loaded afterwards with Load BMP and a ruler moved since. Redo should return exactly the state that was undone.

Today MagnifierLogic::AxesToggled and AxesColourChosen update the controls and then assign state_.MagnifierCodz and state_.MagnifierCodzColour directly. The edit's history never sees these changes, so an undo cannot return them and the document's clean state ignores them. RestoreSettings applies a snapshot's magnifier values by calling SetAxesCheck and SelectAxesColour, and MagnifierToggled does the same from State. That only works because those calls currently have no side effect beyond the controls and the editor state.

I plan to collect the preset-level data (background path, texts, magnifier settings, table, rulers) into a PresetContents base. EditSnapshot will extend it with the reference picture and the last preset file. The magnifier pair becomes a MagnifierSettings value holding an optional axes value and a colour index. EditDocument gets a ChangeMagnifier call that commits typed texts, compares against the current settings and pushes a step only when they differ. MagnifierLogic will ask its host to make that change, labelled "magnifier axes" or "axes colour". Saving can then write PresetLines(Document.Contents()) rather than assembling the lines from State, Table and the rulers separately.

Once toggling pushes a step, the apply path must not go through SetAxesCheck or SelectAxesColour. Doing so while undoing would push new steps and break the stack. So I will split out ShowAxes and ShowAxesColour, which only update the view, and add ShowSettings, which rounds and validates the setting, changes controls only where they differ, and calls those helpers. ApplyMagnifier and RestoreSettings go through ShowMagnifierSettings. Because Magnifier() creates the window hidden when it is closed, the controls stay in step even without a visible magnifier. MagnifierToggled also uses ShowSettings from Document.Magnifier(). In ApplyWhole I will write the magnifier state fields before RestoreSettings runs, so anything that reads the state during the restore probably sees the new values.

For the redo problem: the whole-state command currently takes Snapshot() as its "before" at push time and replays a fixed "after" on redo. A Load BMP and a ruler move happen outside the stack, so redo overwrites them with the stale snapshot. I will construct WholeStateCommand from the "after" only. It should probably capture the live state when it undoes and restore that on redo. I still need to check how its undo state is held across repeated undo and redo.

Edge cases. A preset may store a fractional MagnifierCodz such as 0.6. The setting must keep 0.6 while the check shows 1, so the rounding belongs only in the display path and never in the stored value. Showing a setting must not push a step: after two undos the count stays at 2 and the edit is clean again. PresetLoad no longer needs State, because the snapshot carries everything. check_box_value moves into core so MagnifierLogic can validate without depending on ui. Call sites that build EditSnapshot positionally, and the preset-load tests that compare s.magnifierCodz, have to switch to s.magnifier.

The tests should cover several things. One is parameterised over a preset load and an auto-slice done through ApplySlices. Each case loads a later BMP and sets ruler2Top to 77, then undoes and redoes. After the redo, the background path, the reference picture, the magnified picture, the ruler and the PresetContents all match the loaded state, and a further undo still returns to the state before the step. Another test checks the magnifier settings. Each choice is a step with its label and marks the edit modified. Undo and redo update the check, the axis visibility and the crosshair colour. A preset with 0.6 keeps the fraction, shows the check as 1, and adds exactly one step.